Several test sources and the category source are not laid out the way the rest of the project is. Some assertions run on as single very long lines, and some short factory functions such as Category::pizza put their whole body on one line. Wrapped continuation lines also sit at inconsistent indents. This makes the files harder to read in a side-by-side view and leaves noise for later reviews whenever someone reformats them. I want these files brought in line with the project's formatting, with every behaviour and every expected value exactly as it is today.

The JSON example tests assert on long literals. Audit serialisation, escaped Customer text, a Session with null fields, a bare Product and a Category with unknown keys all appear as raw strings passed straight into EXPECT_EQ, fromJSON, or an initialiser. Today many of these calls sit on one line well past the width the rest of the code keeps to. Where a call is already wrapped, the second raw-string piece is aligned under the opening parenthesis of fromJSON, far to the right. The Records and JsonRefusal tests have the same problem with their expected vectors, arrays and Spanish refusal messages. In the category source, pizza, drink, side and initial are each written as one-line functions.

The cause is plain drift. These spots were written or edited without the formatter being applied, or under looser settings than the ones the project now follows, which probably also forbid short function bodies on a single line. There is no functional defect. The goal is that running the formatter over these files leaves them unchanged.

I will apply the formatter's output rather than hand-tune each line, so the result stays stable on the next pass. In practice this means a few things. When a call does not fit, the later arguments move to their own lines and align under the first. When the initialiser of a declaration such as Session open or Product bare does not fit, the text breaks after the equals sign and continues on an indented line. A long boolean chain like the one inside EXPECT_FALSE breaks after an || operator and aligns under the first operand. Each of the four category factories is opened out into a normal brace block.

Raw string literals need care. They cannot be split without changing their content, so some lines stay long even after wrapping, and that is acceptable because the formatter leaves them too. I must not touch the characters inside any literal. That includes the escaped slash in "c\/d", the control-character escapes in the Customer phone, the UUID text, and the Spanish messages with their «» quotes and accented letters. The adjacent raw strings that build the Session and Product documents must stay as separate literals so they concatenate exactly as before. The parentheses around braced initialisers inside EXPECT_EQ, such as the Category and vector arguments, also stay, since the macro needs them to keep commas together.

No new test is needed, because nothing observable changes. The existing suites must pass untouched. If any expected string accidentally gains or loses a character, those suites will catch it, because every wrapped assertion compares against the same literal it did before. The category values returned by pizza, drink and side, and the order that initial builds, stay identical, so the test comparing Category::pizza fields still holds. Other sources in the project probably carry the same drift and would be worth a formatting pass of their own. That should happen separately so this change stays purely about layout.